In the pedigree window's header pop-up menu, "Open Rabbitry" and "Load Saved Rabbitry" are greyed out, so a breeder cannot start or link a rabbitry record from the certificate's header. "Open Rabbitry" should open the linked rabbitry. When nothing is linked, it should start a new rabbitry pre-filled from the breeder and address lines. Breeders then avoid retyping details already on the certificate.

The links header already declares loadSavedRabbitry, which copies a saved rabbitry's name and abbreviated address into the breeder lines. It also declares handOffRabbitry, which does the same for a record started from the header under code 100. Nothing yet builds the seed for that started record, so the header menu entries stay disabled. I am adding a declaration for headerToRabbitry, which takes the pedigree record and returns a seed in Rabbitry::seedFormat(). The breeder line becomes the name. The address line fills both the full and the abbreviated address, because the certificate holds only one address and the rabbitry needs an abbreviated one for pedigrees. The phone is left empty.

The edge case is placeholder text. An empty header line, or one still starting with an underscore, must seed an empty detail rather than the placeholder. Elsewhere the window gets OpenRabbitryClick, LoadRabbitryClick, the return handler, and double-click on the rabbitry link. Tests should cover filled, empty, and underscore lines for both breeder and address, and check that the address appears in both slots.